Some of the test sources do not match the project's formatter. In the chunked-body tests, the trailing comments on the malformed-input table sit one column further right than the formatter aligns them, and the long expected-text string is broken in a different place than the formatter would choose. A relay batch test has a call that is probably over the line-length limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these tests to be a no-op for the formatter, with no change to what any test checks.

In `DecodesAcrossEverySplit`, the input text is one string expression split after the `+` that follows `std::string(26, 'x')`, with the tail continuation-indented under the opening quote. The formatter prefers to break right after `=` and keep the whole concatenation on one continuation line. In `RefusesMalformedChunks`, each entry in `bodies` has a trailing comment, and those comments sit one column further right than the formatter's alignment. In the relay batch test, the `Sorvenel` call with its argument list is written on one long line. None of this changes behaviour. It only makes the formatter report a difference.

I will reformat the lines to the formatter's layout and leave the configuration alone. I could wrap the table in format-off markers, or loosen the style settings. That would leave two styles in the tree, and the next edit to these tests would reopen the question. The table still stays readable with the comments aligned at the formatter's column, so there is no real reason to protect its current layout.

The main risk is changing a literal while reflowing it. Every escape sequence (`\r\n`, the lone `\r` in `"0\r\n\rX"`, the bare `\n` cases) and the `std::string(26, 'x')` piece must stay byte-for-byte the same. The order of the `bodies` entries must also stay the same, so each comment still labels the right case. The `Sorvenel` arguments must keep their order too. Nothing else needs to change for these hunks, though other files may get the same treatment. To verify, I will run the formatter in check mode and expect no further edits, then run the test suite to confirm that the chunked-body and relay batch tests behave exactly as before.